Showing a report workbook should save it as a new file in a folder, named after the report's month and year, and open it. When nothing can open the file, the user must be told where it was saved. No test checks any of this yet, and the GUI test program can crash at exit when its shared application object is torn down. The sink should also take the period as a month name and a year, not as one prebuilt string, so it can build the file name itself.

Today `TempWorkbookSink` takes a `std::function<std::string()>` that returns the whole period text. `RunGui` builds that text by joining the month name from `CBMonth` and `RXYear->value()` cast to `long long`. The header also exports `FreeReportPath` for the naming rule. I want the sink to get the raw parts through a `Period` callable that returns a pair of UTF-8 month name and year as a double. Then the window only reports what it shows, and the sink decides how the year looks in a file name. `RunGui` changes to return that pair. The naming helper stops being public, so anything else that calls it still needs a look.

The GUI tests hold a function-local static `QApplication`. Its destructor runs during static teardown, after Qt's own globals are gone, and that crashes. Allocating it with `new` and never deleting it avoids the crash, and the OS reclaims the memory at exit.

The new test should use the fixture's directory as `sink.folder` and a fake messages object. It replaces `sink.open` with a hook that succeeds the first time and fails the second, then shows a blank workbook twice. It should check that `open` is called twice with two different paths, that both files exist on disk, and that the first path contains the Cyrillic month name. That last check covers UTF-8 handling in the path. Exactly one info message should appear, and it should contain the path that failed to open, so the user can find the file. A successful open must produce no message.